The launch command in the ball-only harness runs its own copy of the ball simulation loop and keeps its own list of outcome names, separate from the rules the rest of the match code uses. The two now disagree on when the ball has come to rest, so a launch can report "in-play" or run extra frames where the game treats the ball as stopped. I want the launch command to give the same outcome, frame, restart spot, possession and ball position that the shared ball rules give, with its printed line unchanged.

Right now Launch calls SetPitchGeometry and BallKickOffReset(ground), clears BallCarrier and LastKicker, and places the ball with StandInLaunchBall. It then calls BallUpdate for up to maxFrames frames. It stops early when MatchState leaves STATE_OPEN_PLAY, when ballOutState is non-zero, or when every velocity and BallHeight are zero. The result is labelled by the local OutcomeName. That stop test is a private copy of the at-rest check. The shared BallStill is being loosened to accept a vertical velocity of up to one frame of ballGravity, which a ball lying on the ground can keep. Once that happens the harness's copy goes stale: it can run to maxFrames and print "in-play" for a ball the game treats as still.

I'd rather remove the copy than patch it. Launch will fill a BallLaunch with the six values, the ground and maxFrames, call RunBallLaunch, and print from the BallLaunchOutcome it returns, using BallOutcomeName for the label. That way tests and any other callers run the same loop and use the same naming. OutcomeName goes. The printf format string stays exactly as it is, so anything that parses the output keeps working. I still need to check that RunBallLaunch does the pitch-geometry setup and the reset for the chosen ground. I also need to check whether its reset clears BallCarrier and LastKicker. Launch now sets those to -1 before the run rather than after the reset, so they must not be overwritten, or the runner must clear them itself.

Edge cases: a maxFrames of zero should report frame 0, and the casts of v[0]..v[5] keep the same narrowing. A test should launch a ball that settles on the ground and check that it reports "stopped" at the same frame BallStill would give. It should also check that launches ending in a goal, throw-in or corner still print the same frame, spot and possession as before.